korvane-sheet's --help is a hand-typed copy of korvane-layout's layout options. It already lists a different set of options with different wording, and it will keep falling behind as layout options are added or changed. Worse, the only option it accepts bare, with no value, is hard-coded as --gb151, so any other on/off layout option would have to be given with a value. The help should list exactly the layout options korvane-layout knows, worded the same way, and every switch should work bare, so the two programs keep agreeing without anyone editing them by hand.

Today the window program keeps its help in a constant string, kHelp. It holds a usage block, an options table with its own column widths and wording, an example and the exit statuses, and run prints it for --help. The command-line reader requestOf checks each name against layout::isLayoutOption, which is a shared list. But it decides whether an option may come without a value by comparing the name to "gb151". So the names it accepts come from shared code, while both the help text and the switch rule are local copies of knowledge that belongs with the layout options.

The cause is that there was no single described table of the options. Now there is one: the report code that the terminal tool moves to has a form, and its report::options() entries carry a name and a kind, with Switch as one kind. It also has report::usageOptions and report::optionsHelp to render the usage lines and the options section. I'll build the help from those rather than keep kHelp. korvane-layout probably builds its own help from the same pieces, so the two programs print the same options, worded the same way.

I can't keep kHelp as a constexpr anymore, because the text is now assembled at runtime. helpText() returns a std::string. It starts with "usage: korvane-sheet " and passes that prefix's length to usageOptions, so the wrapped lines line up under the first option. Next comes the window's own description, then the shared options section. After that I add an "Other options" block for --help and --version, since those belong to this program and not to the layout form. The example and the exit-status line stay as they are. In run, the ternary mixes std::string and a string literal, which is fine because the literal converts to std::string before it is streamed.

For switches, a small isSwitch(name) walks report::options() and returns whether the matching entry's kind is Switch, and false if the name is not found. By that point isLayoutOption has already accepted the name, so the not-found branch should not happen. Returning false just means the option would demand a value, which is the cautious fallback. The rule keeps its shape: a switch given bare pushes {name, ""}, and --name=0 still goes through the equals path, so "say no" keeps working. A non-switch with no equals sign still takes the next argument as its value. I thought about adding a switch predicate to layout/options instead. But the form's table is where the kinds already live, and the help comes from there too, so reading both from it keeps them in step.

I also need the report/form.h include. The build target for this program probably has to link the report library now as well, and that needs a look in the build files. The help wording changes, for example the column widths and the explicit "Other options" heading, so any test that compared the old help text byte for byte will need updating.

Tests should check three things. --help prints every name from report::options(), and it still prints --help, --version, the example and the exit-status line. --gb151 bare is still accepted, and so is any other Switch-kind option bare, while --gb151=0 still parses. A value option given bare at the end of the line is still a usage error with status 2. Another useful check is that the sheet's options section matches korvane-layout's, so the two cannot drift apart again.